When the machine is busy with other work, or when the virtual machine's processors are oversubscribed, the drawing threads and the producer waiting on them still spin-wait before they sleep. That spinning takes processor time from work that needs it and slows everything down. Waiters should notice when the processors are contended and stop spinning for a while. The low-latency spinning should stay in place when the processors are idle.

Right now SpinUntil watches its ready predicate for up to kSpin (250 microseconds). It calls _mm_pause between checks, and on every 32nd iteration it reads the steady clock and calls std::this_thread::yield. After the deadline it returns false and the caller probably goes to sleep on the event. This works when processors are free. When another process or the host's other guests want these cores, though, every waiter still burns its full window. The yield is the cue I can use. If one yield keeps us off the processor for more than kDisplaced (one millisecond), the scheduler clearly had someone else to run. So I time each yield. When it runs that long, I publish a shared deadline kQuiet (20 milliseconds) ahead in an atomic, then return one final ready() check. Any SpinUntil call that starts before that deadline skips spinning and only checks ready once.

I keep the deadline global, not per thread. The contention affects the whole machine, and every waiter should back off together. Relaxed ordering is enough because the value is only a hint: a stale read just means one extra spin or one skipped spin. I store raw steady-clock tick counts in an int64 atomic, which avoids needing an atomic time_point. The deadline is simply overwritten, so it can move back slightly, but concurrent writers store nearly the same value, so races do not matter. A test should pin down three things. A long yield sets the quiet window. Calls made inside the window return ready() without spinning. Spinning resumes once the window has passed.